The board lists count a title's resubmission as a new entry whenever the game reports the player's best score again rather than their last one. The game reports its last or its best score on every title. Today only a repeat of the player's immediately preceding report is hidden. So a player who scored 100, then 50, and then opened a title shows 100 twice. The player's own rank is inflated the same way. Each score of a player should appear once per board and scope, at its first report within that scope. Every report should still be stored.

Today the store hides a resubmission through the `repeats_at` column. The insert statement fills it with the time of the player's previous report on the board when that report had the same score. The listing and the rank count both drop rows whose `repeats_at` is not null and falls at or after the scope start. The player's own-best query does the same. This recognises only a repeat of the immediately preceding report. When a title resubmits the best score after a lower one, the previous report differs, `repeats_at` stays null, and the row lists as a fresh entry. The cause is that the marker encodes "same as last", while the game's behaviour is "same as last or best".

I could extend `repeats_at` to point at any earlier report with the same score. That would need a new migration to re-mark stored rows, and it would still bake a scope-independent fact into the row. Whether a report is the first of its score depends on where the list starts, so I'd rather decide it at query time. The listing and the count get a shared NOT EXISTS clause. It keeps a row `s` only if no row of the same board, player and score, reported at or after ?2, comes before it by reported_at, with id breaking ties. Because it is reused, `kSql` becomes an array of `std::string`. `statement()` then takes `const std::string&` and passes `c_str()` to `sqlite3_prepare_v3`, and its declaration in the header changes too. The subquery probably has index support from `scores_by_player` on (board, player_id, score …), but that is worth a look.

The own-best query needs no filter at all. It orders by score descending, then reported_at, then id, and takes one row. That row is already the earliest report of its score in the scope, so it is one of the listed kind. I also reorder its parameters so ?2 is the scope start and ?3 the player, which matches the other two statements. The binding in `standing` has to swap accordingly: `since` goes to 2 and `playerId` to 3. If I miss that, the query silently compares player ids against timestamps.

I keep writing `repeats_at` in the insert and leave the version-2 migration in place. Probably an older build may still open the same database and list by it, so the column has to stay correct. I'll say so in a comment and reword the migration comment and the `report`/`standing` header comments. The new rule is that each score of a player shows once, at its first report in the scope.

Edge cases follow from the rule. A list starting after the original report shows the first repeat inside the scope, which the header comment should state. Two reports with the same reported_at are ordered by id, in both the clause and the ORDER BY. Different players with equal scores stay separate entries. The same player on other boards doesn't interfere, since the clause pins `p.board = ?1`. One consequence is deliberate: a player who genuinely scores 100 twice, non-consecutively, now lists once. A report carries nothing that tells a replay from a resubmission, and listing each score once is the behaviour the header will describe.

A test should store 100, 50, 100 for one player and expect the list to hold 100 and 50 once each. It should check that the rank count ahead of a second player agrees with the list positions. It should check that own-best returns the first 100. With a scope starting between the two 100s, the later 100 should appear instead. Two equal timestamps should resolve by id, and the same scores on another board or from another player should remain separate entries.